The temporary-tree test helper has grown one-line wrappers for making symlinks and FIFOs that add little over the standard calls. Trim the helper back to files and directories, and have tests create these special nodes directly, reporting a failed FIFO creation as an ordinary test assertion.

Today the tree class offers symlink, a bare pass-through to create_symlink, and fifo, which calls mkfifo on a path under the tree and throws a system_error on failure. Only that fifo wrapper needs sys/stat.h in the helper header. Dropping both wrappers lets that include go from the header. Each test then calls mkfifo itself inside ASSERT_EQ(..., 0), so a failure shows up as a normal gtest failure rather than an exception escaping setup.

In this fixture's setup, the FIFO is created at devicePath_ rather than at the "dsp" name relative to the tree. This is probably the same path and keeps it tied to what is opened right afterwards. The file must now include sys/stat.h itself, since the header stops pulling it in. The reader must still open the FIFO non-blocking so that setup does not hang. The existing device tests already pin that behaviour down.